The command-line tool lists a "remove-pictures" command that claims to strip all pictures from every document and write the project, but it has no handler, so nothing happens. Users need it to actually work, just like the other listed commands do.

In makeCommands the "remove-pictures" entry has its description and an empty values list. Where every other command names a run function, this one passes an empty {}. The command is advertised, but running it has nothing to dispatch to. The fix is a real runner, runRemovePictures, declared in a new RemovePicturesCommand.h next to RemoveCodingCommand.h. Then the entry can point at it. I keep the name, the empty usage string and the description unchanged, so help output and scripts see no difference.

The runner should follow the pattern of the other project-writing commands. It opens the project, removes pictures from each document, and saves. The picture-removal logic should probably be shared with the GUI's document commands, which are now being gathered into DocumentCommands, so it needs a look for a reusable non-UI entry point. Tests should pin down three things. Every document ends up with no pictures. Documents without pictures are left intact. The project is written back to disk.